The expression-type tests, like several neighbouring test files, have grown into long tables in which many rows repeat a path that another row already covers. That makes them slow to read and costly to keep up whenever messages or rewrites change. I want the rewrite-and-message test cut down to a smaller representative set. It should still check a good rewrite for each checker, the main rejection codes, the rule that rejected text is handed back unchanged, and the case where one variable is passed as both input and output.

Right now RewritesAndTheirMessages runs a table of checker, input, expected message and expected stored text. For each row it calls the checker and compares the message, and it compares the output with the tokenized stored text when the message is 0, or with "untouched" otherwise. After the table, a loop feeds CheckStatementKind three inputs with different odd first characters ("'ab", "1ab", "(a)=2"). It expects 201 each time and expects the text back unchanged. A final block passes the same variable `same` as both text and outText.

Several rows overlap. For CheckStatementKind, "<t=a>" and "Fa{x}=k" are simple rewrites, and "Zero[F,{0,1},r,1]" already covers the pass-through path. The three inputs in the 201 loop all test the same rule, so one of them, "1ab", is enough. I also plan to drop "ab" with 200, "a=vAdd[B,C]" with 221 and "<T=1>" with 241. Those are the only rows in this table for their codes, so I still need to check whether those messages are tested anywhere else before I count their loss as acceptable.

I keep the table-driven form so that every remaining row gets the same treatment. I replace the loop with one direct call. The `out` and `msg` variables are then declared once at function scope, and the aliasing block reuses that `msg`. That works because the aliasing call sets it again and the test then expects 0. The comment about the rejected text being handed back stays in place above the single call. The aliasing check must stay as it is, because that is the one place where text and outText are the same object.

The same trimming applies to the nearby test files. Examples are the CheckConstantDefined and NameTableLayout tests, the second ProcessVectorDefinition pass, the AppendCall block, and duplicate rows in the vector, constant, range and tokenizer tables. The remaining tests still need to pin down a correct rewrite for each checker, a rejection code for each checker, text returned unchanged on 201, and the aliased call giving message 0.